The calculator's chart can only be seen by opening the window and clicking through it, so it cannot be produced in a script, a build job or for documentation. I want a `chart` command that writes a PNG of the chart exactly as the window shows it after Calculate, taking `--out FILE.png`, `--variable`, `--standard`, `--mode` and `--size WIDTHxHEIGHT`. It must work without a display, refuse inputs the window would reject, and report a file it cannot write. Running the program with no arguments should open the calculator window rather than print usage.

Today `RunCalculatorWindow` does all the setup and teardown inline. It switches Qt to the offscreen platform when a screenshot is requested and there is no display, calls `BHNcalc::Initialize` and `RegisterChartSeriesTypes`, builds a `TApplication` in an inner scope, sets the Fusion style and system colours, and constructs `TForm1` inside a try that catches `EFormError`. The catch has to call `UnregisterChartSeriesTypes` by hand before returning 1, and the normal path does it again after the scope. Adding a second entry point for rendering the chart would mean copying that whole sequence, including the hand-written cleanup on the error path.

So I want the setup in one place, with cleanup that runs on every exit. A small RAII object, `TProgramSession`, fits best. Its constructor does the steps in the order the window depends on: the model curves first, the series types before the form description is read, then the application, style and colours. Its destructor reverses them: it clears `Form1`, destroys the form, then the application, then unregisters the series types. `CreateForm` keeps the `EFormError` report and returns null on failure, so both callers just return 1 and the destructor still runs. The screenshot taker stays a local in `RunCalculatorWindow`, declared after the session, so it is destroyed before the form goes, as it is now.

For the chart itself, I could compute the curve straight from the model. I would rather drive the form the way a user does: `FormActivate`, click the mode's radio button in `RadioGroup1`, set `Edit4` to the standard and `Edit1` to the variable, click `Button1`, then render `Chart1`'s chart at the requested size and save it as PNG. That way the picture cannot drift from what the window shows. Rendering always forces offscreen when there is no display. The `RenderChart` helper it relies on still needs a look to confirm it draws at an arbitrary width and height without showing the window.

The main edge case is input the window would refuse. In the GUI, that probably ends in an error message rather than a chart, which is no use in a script. So the command-line side checks the inputs first with the same `Calculate` the `calc` command uses and rejects bad ones before any Qt code runs. Only after that does it turn the mode text into an index with `ParseModeName`, so the radio button lookup always gets a valid index. The size must be `WxH`, with `x` or `X`, and each side from 1 to 10000. A failed save prints "cannot write the chart" and returns 1.

Other parts have to change too. The command line gains a `chart` command and a way to reach the window code, so that `Dispatch` and `RunCommandLine` stay testable without Qt. That means an injectable set of window commands that defaults to empty. `main` supplies them, with a private `qtArgc` of 1 because Qt may strip its own options from argv. With no arguments, `main` opens the window instead of printing usage. Command-line tests can no longer count on anything else having initialized the model, so a test that selects curves should call `BHNcalc::Initialize` itself.

Tests should pin down several things. `--out` is required, and stray operands are refused. An invalid variable, standard or mode is refused with the reason from `Calculate`. `--size` rejects 0, 10001, a missing separator and trailing junk, and accepts both `x` and `X`. With no window commands, the command answers "chart is not available in this build". With a stub `renderChart`, the test can check that the request carries the parsed mode index and size, or the defaults 553×337, variable "237" and standard "270" when no options are given.